The tool can only reach SAP through function modules: the RFC library, the SOAP service at a URL, or the sandbox. Many systems expose only the ADT development REST interface over HTTP(S), and users who enter such an address get nothing useful. When the application server is a URL ending in the ADT path, or a bare URL where ADT answers, the tool should do its work (name check, table search, fields, installation) through ADT. It should still accept URLs that name the SOAP service path. The plain-HTTP password warning should cover every URL.

Right now `choose` knows three roads. "sandbox" goes to the sandbox. Any URL goes to Http with the reason "AppSer is a URL". Everything else tries the RFC library and falls back to HTTP. `defaultBackendFactory` turns that choice into a backend, and the command line reads TADIR rows over that component for check-name and tables. There is no way to pick ADT, and a URL that already carries a service path is passed along unchanged.

I am adding an Adt road and deciding it from the URL's path, which I get from `resolveServiceAddress`. If the base path ends in /sap/bc/adt, the road is ADT. If it ends in /sap/bc/soap/rfc, the road is HTTP, but I trim trailing slashes and that suffix off `ApplicationServer` and keep the result in a copy of the properties that `Choice` now carries. I do this on the assumption that the SOAP backend adds its own path, which I still need to confirm. A URL with an empty base path is ambiguous, so I ask the server with `adt::adtAnswers` and put its answer into the reason text either way. Any other URL keeps the old HTTP reason.

The probe is a network request, so it must not run everywhere `choose` runs. I give `choose` a `probe` flag that defaults to true. `chooseRoad` keeps probing, because it decides between ADT and RFC operations. The backend factory passes false, since it only needs to build a function-module backend. With false, a bare URL falls through to the old HTTP branch, which is what the factory wants.

Two call sites need care. First, `plainHttpWarning` used to call `chooseRoad`, which would now probe just to print a warning, and an ADT URL would skip the warning even though the password still travels over plain HTTP. So any URL now goes on to the address check, and for a non-URL server the road test uses `choose(props, false)`. Second, the factory's switch needs an Adt case. Function modules on an ADT address go to the SOAP service of the same server: I take `adt::adtAddress(props).url()`, cut the trailing "/sap/bc/adt", and build an HTTP backend from that. The plain HTTP path now uses `choice.props`, so the trimmed SOAP URL reaches the backend.

On top of this sits the new `makeOperations(logon)`. It uses `chooseRoad` on the connection properties and returns the ADT operations when the road is Adt, otherwise `makeRfcOperations` over the default factory. The command line moves from `tadirRows` to `open` and `Operations`, so check-name, tables and fields go through this single entry point. The operations header declares `makeOperations` next to `makeRfcOperations`.

Edge cases I want covered: trailing slashes on a SOAP URL, a URL prefix before /sap/bc/adt (the `AdtAddress` prefix should keep it), and an invalid address, which must fall through to the old HTTP reason without a probe. Tests should check the road and reason for an ADT-suffixed URL and for a SOAP-suffixed URL. The SOAP case should yield the trimmed server in `choice.props`. With probe off, a bare URL should stay Http with no network access. The plain-HTTP warning should fire for an http ADT URL. The factory should give an ADT URL an HTTP backend on the host without the ADT path.